The platform shell's event, click and hover-help code is full of bare numbers: window ids such as 995 and the 993–999 range, colour indices, charset 100, alignment 0, and texture slot 388. A reader cannot tell which window, colour or font is meant without hunting through other files, and a range check like "below 995 or above 999" hides which dialogs it covers. I want this code to say what each value means and to be split into readable parts. Behaviour, timing and drawing must stay exactly as they are.

Right now the frame routine, MACIBM_event_proc, pumps events with one tick, or zero when use_max_cpu is set. It raises that to ten ticks whenever mnw.cur_window is 995. MACIBM_handleclick only does its corner and window-drag handling when the current window is below 995 or above 999. mouse_help_per_wind forces cursor_kind to 0 for ids from 993 to 999 inclusive. It also draws the help text with OGL_string(47, …, 100, 0) and the cursor sprite with OGL_2dquad(388, 49, …). None of these numbers explains itself. The only way to learn that 995 is the alert box, or that 993–999 are the framework's own dialogs, is to cross-reference the code that opens those windows.

The fix is to use the names that now exist for these values. The shared header gets a window-id enum with wind_alert at 995, wind_first_own at 993 and wind_browse_b at 999. The text header gets charset_ui and align_left. Colour and texture-slot names come from draw/colors.h, which this file has to include. I use those names here and in the sibling files that hold the same literals: the alert window loop, the message box, the start-up screen and the text module. That way every place reads one vocabulary. I prefer named enumerators over local constexprs in each file because the same ids are compared across several translation units. Defining them once keeps them from drifting apart. I also prefer them over a helper like "is framework window", because the raw ranges are used with slightly different lower bounds: 993 for the cursor, 995 for clicks. A single predicate would blur that difference.

The bounds need care. The click check must stay exactly "cur < wind_alert || cur > wind_browse_b", so 993 and 994 still get corner handling while 995–999 do not. The cursor check must stay inclusive from wind_first_own to wind_browse_b. The enum values have to equal the old literals exactly, or window behaviour shifts silently. The same goes for the colour and slot constants: colr_help_text, colr_art and tex_slot_widgets must be 47, 49 and 388 respectively. I still need to check colors.h to confirm that before relying on it. The OGL_2dquad call only changes its first two arguments. The rest is re-wrapped, and I must not reorder the texture coordinates when reflowing it.

I also mark the file's parts with section comments: the event plumbing, the frame itself, windows and clicks, and hover help with the cursor and mouse. The sibling start-up file gets the same treatment. These are comments only and change nothing at run time. I keep them short so they act as landmarks rather than prose.

Other files have to move together with this one. The alert loop compares against 995 in several places, including the re-entry into MACIBM_event_proc. The message box returns to window 0, which becomes wind_main. Init calls MACIBM_startwind(-1), which becomes wind_startup. OGL_strtex switches on the charset numbers. All of these should use the new names in the same change, so no stray literal hides a mismatch.

A test should pin the behaviour down, not the names. With the current window set to the alert, the frame should pump ten ticks. A click in a window between 995 and 999 should skip corner handling, while 993, 994 and ordinary ids keep it. cursor_kind should be forced to 0 for 993 and 999 but not for 992 or 1000. Help text and the cursor sprite should render identically to before. A few static_asserts on the enum values against the old literals would cheaply catch any drift.